When one annotation object is listed in the /Annots of several pages, whether it counts as outside the page's crop box depends on which of those pages the checker reaches first. Take a Widget that fits page 3's box but not page 5's. It is treated as hidden when page 5 comes first in the page tree, and as visible otherwise. As a result, a document's reported failures change with the page order. Such a shared annotation should count as outside only when it lies outside the box of every page that lists it. An inline annotation should still be judged against its own page alone.

Today PageBoxes::annotation_is_outside reads the annotation's /Rect and the page's crop box (falling back to the media box through /Parent), normalises both and compares their sides. It only ever sees the one page it is called with. The form and annotation inspectors visit each referenced annotation once, probably on the first page that lists it. So a shared object is judged against whichever page happens to come first. I want the answer to be the same for any order: outside only if it is outside every listing page's box. Only the current page can fail the test, because a page whose box lookup fails fails on its own annotations when those are inspected.

Scanning every other page on each call would cost the page count times the annotation count. Instead I compute, lazily and once, the set of referenced annotation ids that fall inside the box of some page listing them. I build it only the first time an annotation lands outside its own page, so documents where everything fits pay nothing. To build it, PageBoxes needs the page list. The constructor therefore takes a span of PageEntry, which must outlive the object, and both Inspector constructors pass theirs through. The call also needs the annotation's object id. It is optional, and an inline dictionary (no id) keeps the plain single-page answer. Pages listed many times should have their box looked up once. An /Annots array shared by pages with equal boxes should be walked once per distinct box. A page without a readable box counts everything as inside.

The test should use a Widget inside page 3's inherited media box and outside page 5's small crop box, with both page orders. In each order it must come out visible, so the not-nested-in-Form failure is reported for it.